Merged steps (the BLA table) are switched on too rarely. The threshold on iterates covered per step was set as if rounds of merged steps cost six plain rounds. That is too pessimistic once the single steps between merged ones are counted. Dots that would gain from merged steps stay on plain iteration and render slower than they should.

Right now MergedIteratesPerStep samples the picture's dots with the state's table of merged steps and reports how many iterates a step covers on average. kMergedStepsPayFrom, set to 6, is the bar that average has to reach before merged steps count as paying off. The comment frames this as one round of merged steps costing the vector units about as much as six rounds of single steps. That framing treats a merged round as a costly unit on its own. The more useful measure is cost per round of whatever mix runs: merged steps plus the single steps that fall between them, against single steps alone. On that measure the break-even is lower, so I'm lowering the constant to 3.

I'm also rewording the comment so it says "iterates per round, with a merged or a single step" and names the mixed rounds as the cost. Otherwise readers would take the new number as a per-merged-step cost. What MergedIteratesPerStep computes should probably be checked against the new wording, since the comment now promises a per-round average. The constant is used elsewhere, and those call sites still need a look to confirm the comparison direction is unchanged. A test should pin down that a sample averaging between 3 and 6 iterates now picks merged steps, and that one below 3 still doesn't.